When a whole table is listed sorted by a text column, the scroll bar's size is only a guess taken from the rows read so far. Dragging to the bottom shows a wrong total, such as 24,000 rows for a table of 20,250. The list should be able to take an approximate row count from the caller, so the bar spans about the real size and dragging anywhere reads from there.

Today, when readEnd() reads the far end, it estimates the total from keyedGap() on the first sort column. That works only when the values are dense codes. For text the gap is negative, so gapEstimate() falls back to the rows read so far, roughly doubling them. I'll let the caller give a statement that returns about how many rows the list holds. readEnd() runs it once, in the snapshot, only when keyedGap() can't tell the size. If it throws a DbError, I treat it as no hint. gapEstimate() then uses the hint minus the rows read, when that exceeds the least gap, capped at 5,000,000. fetch() resets the answer, and setCommandText() clears the statement. That way a hint never outlives the query it belonged to, which is why I store it rather than computing from the SQL.

With a real total, read stretches can land right on the estimated spot for the other end. So the meeting checks in fetchForward, fetchBackward and fetchMid should treat touching as not yet meeting, and keep a gap. ComandoSql and the client search need a way to pass a count. The test should check that a text-sorted list with a count(*) hint reaches exactly 20,250 after 50 rows, while the unhinted case still gives 24,000.